When one AVI file lacks a data chunk that sits among neighbours of the same stream and size, for example side-by-side PCM audio chunks, the diff names one particular frame as missing. The structure cannot tell which of those chunks is gone, so that claim is misleading. The text and JSON output should say it is one of a run of frames and give that run.

Today RowLine builds the tail of a row from the stream and frame numbers. For a chunk only one side has, it prints the frame of whichever side holds it, as if the alignment knew that exact frame was gone. In JSON, Difference writes no run of alike frames either. The aligner matches data chunks of one stream by size. So when the lost chunk has identical neighbours, for example a pair of equal-sized PCM chunks between video frames, the row it picks is arbitrary. I plan to have the result carry, by row, the run of alike frames (first and last frame, in the file that has the chunk), looked up through an AlikeOf accessor next to IndexOf and PayloadOf. Finding these runs belongs in the aligner and still needs writing there.

For text, when a row has a run I replace the frame tail with "stream N one of frames F-L", plus a note that the chunks are alike in size and place, so which one is gone cannot be told. The kind-specific parts appended after it keep their place. In JSON I add an "alike" object with firstFrame and lastFrame, and only for such rows, so other consumers see no change. A test using ffmpeg PCM should cut out two audio chunks. One sits alone between video frames and should be placed exactly by the interleave. The other is one of a pair and should be reported with its run.